Mapping pixels to the reduced palette in the octree quantizer is slow for small 24-bit images. Every call sets up a lookup cache sized for the whole 24-bit colour range, even when the picture has only a few thousand pixels, so the setup costs more than the work it saves. Small images should quantize quickly, and the output should stay exactly the same.

Right now the remap pass in OctreeQuantizer::Quantize always allocates and fills a `known` vector of uint16_t set to kUnknown. It has 1<<16 entries for 565 input and 1<<21 entries for 24-bit input. The 24-bit colour is folded into 21 bits by slotOf, and each distinct value is sent through PaletteIndexOf once. For a large image that pays off. For a small 24-bit one, filling two million slots costs far more than just calling PaletteIndexOf for every pixel. I add a `cached` flag that is true for 565 input, whose table is small, or when width times work->Height() reaches 1<<16 pixels. I compute the product in std::size_t so it cannot overflow. When `cached` is false, the vector gets size zero and the loop calls colourOf and PaletteIndexOf directly and writes out[x].

I choose a pixel-count threshold instead of shrinking or hashing the cache, because a hash adds work per pixel and this adds only one branch on `cached` per pixel to the hot path. The results must be identical on both paths. That should hold because the cached path already calls the same PaletteIndexOf on colourOf(v). Tests should cover 24-bit images just under and at the threshold and check that the output matches, and also a tiny 565 image that still uses the cache.